The host layer's object types are becoming opaque handles. Mods can no longer reach fields like ClassPrivate or a function's flags and native entry. The replacement host's own code and its tests used to write to these fields directly, for example to swap an object's class, forge an index, or drop a default object. They now need a supported way to do those writes, and a way to run a function's native entry directly.

UObjectBase used to have public data members: ObjectFlags, InternalIndex, ClassPrivate, NamePrivate, OuterPrivate. Anyone could assign to them. Now that they are host-owned memory read only through the ops table, that no longer works. The replacement host reaches them through of() into a layout. The test and host code that currently pokes at these fields needs named entry points in this internal header. Each one is a single mutation: the class, the function flags, the native entry, the min alignment, the internal index, unlinking a field from the owner's Children chain, and forgetting the class default object. I'll keep them separate rather than adding one generic "set field" call, so each can document its own precondition. For set_object_class, the object's memory must fit the new class's properties. For alignment, the value must be a power of two of at least 1. Setting FUNC_Native does not install an entry. unlink_field returns false when the field isn't in the chain. forget_default_object leaves the old object alive, so default_object builds a fresh one.

call_native_entry covers native bodies that invoke another function's entry themselves. It makes no journal row and runs no instance post-hook. It throws std::runtime_error when there's no entry. Tests should pin down those skipped side effects, the throw, and that unlink_field reports false for a missing field. The implementations of these setters probably go beside allocate_object and link_field, which already use of().